Before a test program slows itself down, the preload library checks whether it is one by reading /proc/self/exe. It does this in every process it is loaded into. That is roundabout and needs /proc. The check should use the name the program was started under instead, with no file-system lookup.

Right now the constructor `dehnung_einrichten` calls `ist_testprogramm`. That function readlinks /proc/self/exe into a 4096-byte buffer, takes the part after the last slash, and compares its first 9 characters with "zifferon_". Only a match goes on to unset LD_PRELOAD and read ZIFFERON_DEHNUNG, falling back to 8. Any other process, such as ctest or cmake, returns at once and passes the variable on unchanged. That means a system call and a path buffer in every process, just to learn a name glibc already keeps. `program_invocation_short_name` is the basename of argv[0], declared in errno.h under _GNU_SOURCE, which g++ normally defines. So I can compare against it directly, drop the helper and the unistd.h include, and add errno.h.

One difference to keep in mind: argv[0] is not resolved through symlinks the way /proc/self/exe is. A test binary started under some other name would no longer be recognised. Test programs are probably started by their real paths, but that is worth a look. An empty argv[0] simply fails the comparison, which is harmless. A test should pin down two things: a zifferon_ program still gets the stretch and drops LD_PRELOAD, and other programs keep LD_PRELOAD unchanged.